The CSV export gives each record only its number, its time, the 30 channel values and the raw line. Once rows from several files, a paste, the sound card or standard input end up together in a spreadsheet, nothing shows where a row came from. Nothing shows which channels are doubtful either, whether the text itself makes them so or the doubt line that a copy from sound writes below a record marks them. I want each row to name its source and list its doubtful channels by name. That way a reader can tell trustworthy values from suspect ones without going back to the raw text.

Right now a row is "Record", "Time (UTC)", the 30 channels with channel 3's status text right after its number, and "Raw line", so CsvColumnCount is ChannelCount + 4. The public entry points are AppendCsvRecordRow for a FrameRecord, for ChannelValues and for ChannelReadings, plus CsvRecordRow, FormatCsv, FormatCsvOfText and WriteCsvFile. None of them is given a source. None of them looks at doubts, even though the project already has diagnostics (DiagnoseRecord, DoubtfulChannels) and a text doubt mask. The information exists and the export drops it.

I'll add two columns. "Source" goes right after the time, and "Doubtful channels" goes just before the raw line, which keeps the raw line last. CsvColumnCount becomes ChannelCount + 6, and the header gains both cells. The source is a plain string: a file name, "paste", "sound card" or "standard input". When it is empty the cell stays empty. Doubts are carried as a bit mask, bit c for channel c. The mask is the union of what the text makes doubtful and what a copy's doubt line marks through DiagnoseRecord. When the mask is nonzero the cell names the channels with "; " between them. When it is zero the cell is empty. Both cells go through AppendCsvField, so a file name with a comma or a quote is quoted properly.

For the two line overloads I'll pass source and mask together in a small struct, CsvRowOrigin, rather than two more loose parameters. The FrameRecord overload only needs the source, because the record already carries its raw line and doubt line. FormatCsv, FormatCsvOfText and WriteCsvFile each take the source through. For text, the doubts come from the line itself and from a doubt line directly below it.

The awkward case is the streaming batch decoder. It learns about a record's doubt line only from the next line, after it has already written most of the row. One option is to buffer whole rows. The other is to split the row. Splitting is cheaper and keeps the stack-gathered fast path for the values, which matters because orvalt-decode writes millions of rows. So I'll expose AppendCsvRecordHead, which writes up to and including the comma after the last value, and AppendCsvRecordTail, which writes the doubtful cell, the raw line and CR LF. The full-row functions become head plus tail, which keeps the two paths identical. The decoder holds the pending row's line and text doubts, finishes the row when the next line is or isn't a doubt line, and also finishes it at end of input. Long lines, or lines with a time stamp before the header, probably need their own handling, because the line can't simply be kept pending. That still needs checking in the decoder.

Callers have to change as well: the window's export, the batch front end and anything that calls CsvRecordRow or FormatCsv now has to supply a source. The file comment and the column comment need updating to describe the new layout.

Tests should pin down the new column positions. Source moves to 2, channel 3's text to StatusChannel + 4, values shift by one, "Doubtful channels" goes to CsvColumnCount - 2, and the raw line stays last. The header names need checking at each index. The source text has to appear in its cell, quoted when needed. The doubt names need testing both for doubts from the text and for doubts coming from a following doubt line. Finally, the streaming decoder's output must match FormatCsvOfText for the same input, including when it is fed in random chunk splits and when a doubt line arrives at the very end.